When RaiseTower fails partway, it leaves the scene in a mess. If a template file is missing, the command cleans up after itself. But a failure while building a storey, the roof, centring or removing templates goes unnoticed. The run carries on or stops silently, and leaves half-built meshes and leftover unit templates behind. An imported template that comes in under a different name is not caught either.

I want the command to do one of two things. Either it builds the whole tower, or it reports which step failed and why, and puts the scene and the user's selection back as they were.

Today `executeRaiseTower` checks the arguments and the name clash, then calls `importTemplates`. Only that step can fail cleanly. On a missing file it deletes whichever slots did import, puts the selection back from the text it saved, and returns a message. After that, `buildGroundStorey`, `buildUpperStorey` and `buildRoof` return nothing. Centring is two `ExecuteCommand` calls, `MoveCtr2Vertices` and `Translate`, and their status is ignored. The final `deleteUnit` loop over `templateSlots()` ignores its results too. Any failure past the import leaves duplicated pieces, partial ring meshes and the eight templates in the scene, and the command still sets `ReturnValue` to true.

The root cause is that nothing reports a failure after the import. The only cleanup that exists knows about the template slots, and nothing else. I am changing the storey, roof, seed and ring helpers to return an empty `CString` on success, or a message naming the step. Centring moves into a `centreAtOrigin` helper that returns a problem text in the same way. The template globals leave registration and go into a run-state module. That module also records every object the run creates, so the undo can find all of them and not only the templates.

I considered extending the existing slot-only cleanup to each build step. I am not doing that. It would mean each step knowing what the earlier steps made. Tracking created objects centrally and deleting the live ones newest first is simpler and covers every step the same way. Deleting newest first matters. Pieces merged into a ring or into the ground mesh no longer exist, so the undo skips anything that is no longer valid. Any object that refuses deletion on a reported failure gets named in the error, so nothing is left behind silently there. I am also moving the selection save and restore into a small class. The import, the vertex check and the build all share it, and an empty saved selection clears rather than calling `SetAsText` with nothing.

Now for the edge cases. An import can succeed but come in under another name, probably because the scene already has an object with that name. Later steps find pieces by name, so I treat that as a failure and name both the expected and the actual name. I clear that slot so the undo does not depend on it. I am adding a vertex-count check, `vertexProblem`, before any building starts. It takes the counts of the imported kit, so a request the kit cannot support fails before any storey is built. I clear the run state at the start of every run so a previous aborted run cannot leak its objects into this one. The build is wrapped in a catch-all that undoes and then rethrows. Something above, probably the entry point, reports the exception, and the scene should already be clean by then. Template deletion moves inside the undoable build, so a failure there also rolls back.

`readArguments` changes to fill a `RunArguments` and return a problem text, which replaces `argumentProblem`. The run-checks module gets stricter parsing of whole numbers and names. The unit operations need to return problem texts and register what they create. The failure codes stay distinct: `NotFound` for imports, `InvalidArgument` for the vertex check, and `Fail` for the build.

Tests should force a failure at each stage: a missing file, a misnamed import, a too-large request, a failed storey, a failed roof, a failed centring and a failed template deletion. For each one, check that the scene's objects and the selection match what they were before the run, that the logged message names the step, and that `ReturnValue` is not set. A successful run should leave exactly one mesh with the building's name and no templates.